The benchmark report compares too many encoder parameter sets side by side, so each table row of host, encoder and turbo-ratio columns gets very wide and hard to read. Compare at most two sets, with the default one still clearly labelled in the header.

Right now kMaxSets is 3. Its use is not in this part of the file, but it probably caps how many entries from BenchSets() end up compared. PrintGroup prints one 37-character header cell per entry in kSets, plus four numeric columns under each: host, enc, enc/turbo and host/turb. With three sets the row is long enough to wrap on ordinary terminals. Lowering the cap to 2 keeps the default set and one alternative. I still need to check where kMaxSets is applied, to confirm it trims kSets or the selection from BenchSets(), and that nothing assumes a third column.

While I'm in the header code, I'll restate the label expression. Today it picks between "default: " and an empty string and then appends the name. I'll make it build either "default: " plus the name or the bare name, which reads more directly and produces the same text. A quick check should confirm the header still shows "default: " only on the first set, and that no more than two set columns appear.